When the pool proxy's host name lookup hangs, a relayed connection can wait on it with no limit, because the connect timeout only begins once the lookup is done. The whole attempt, lookup included, should stay within the connect timeout. The site probe's lookup should likewise stay within the probe timeout.

Today reachUpstream awaits host_.upstreamAddresses() with no bound. Only after the lookup returns does it compute Clock::now() + options_.connectTimeout for connectUpstream. The probe path in the answering branch awaits the same unbounded lookup before probeUpstream gets options_.probeTimeout. So a stuck resolver holds the connection for as long as the lookup takes. I'll compute the deadline once, before the lookup, and pass it both to upstreamAddresses and to connectUpstream, so the lookup and the connect share one budget. The probe branch gets Clock::now() + options_.probeTimeout for its lookup.

The RelayHost interface takes a Clock::time_point deadline and returns no addresses when the host is not resolved by then. Passing the deadline down seems better than wrapping the await in a separate timer here, because the host owns the lookup and probably has to share one in-flight lookup among connections. An empty result should then go through connectUpstream's usual failure path, which I still need to check. The client_.is_open() check after the await stays as it is. Tests should hold a lookup back and check that the connection fails within the connect timeout. They should also check that a lookup that finds nothing fails cleanly, that other hosts keep working, and that destroying the relay does not wait for a stuck lookup.